When a computed result is too long to fit in the line, it gets cut and reads as a different number, for example "10000" for 100000. Enter then records it in the history as a success. A result that cannot fit whole should be refused as an overflow and not shown truncated.

Right now ComputeLineUpdate evaluates the expression, and on EvalOk it formats the value into update.resultText in the line's base. It never checks whether the prefix up to parse.replaceFrom plus the result text still fits within MaxLineLength. When the rewritten line is later written out, the result is probably clipped at the line limit. A clipped number is still a valid-looking number, so nothing marks it as wrong, and Enter stores it as a good entry. I want the check inside ComputeLineUpdate, after formatting. It knows both replaceFrom and the finished text. Putting the check there lets the existing status != EvalOk path turn the line into LineFailed with "?". Making the writer clip more cleverly would still leave a wrong value on screen.

The comparison is replaceFrom + strlen(resultText) > MaxLineLength, so a result that exactly fills the line is still accepted. This needs <cstring> for strlen. I reuse EvalOverflow rather than adding a new status, so callers probably need no change, though the history path should be checked to confirm that LineFailed entries are not filed. The header comment should say this. Tests should cover a result that ends exactly at MaxLineLength and succeeds, one that is a single character over and fails with EvalOverflow, and a case where only a long binary result overflows.